The strict parsing of a decimal 32-bit integer from text currently lives only inside the in-memory registry store's integer read. Other code that needs the same rules has nowhere shared to get them. Surrounding blanks are allowed; empty, stray characters or overflow yield nothing. That parsing should be reusable from the common bytes/string helpers while registry reads behave exactly as before.

Today MemoryRegistryStore::ReadInteger handles a string value by trimming it and running std::from_chars into an int32_t. It accepts the result only when there is no error, the whole trimmed text was consumed, and the text is not empty. That check belongs with Trim, UpperAscii and the other helpers in the bytes module, so I'm moving it there as a free function that returns std::optional<int32_t>. ReadInteger then just returns that function's result for string values. This beats having each caller re-spell the from_chars dance, which is easy to get subtly wrong, for example by forgetting the full-consumption check.

The behaviour must stay the same. from_chars accepts a leading "-" but not "+" and rejects out-of-range values with an errc. Trim decides what surrounding characters are allowed, and the header comment promises blanks and control characters. The header needs <optional>, and the <charconv> include moves from the store into the bytes source.

Tests should pin down these cases:
- surrounding whitespace accepted
- "+5", "12x" and "" rejected
- INT32_MIN and INT32_MAX accepted, one past either rejected
- ReadInteger still returning stored ints directly